Today the attach step works out the full paths of the shipped block list, the user block list and the user trust list by itself, and hands the list supply a fixed table of three paths. I want the list supply to get the host's way of resolving a list file name, falling back to the module folder when the host gives none. Then it can find its own files, and tests can point it at a temporary folder without building path tables.

Right now AttachModule calls a local helper, ListPathsOf, that chooses host.listPath or &ModuleFolderPath. It calls that on kShippedBlockListFile, kUserBlockListFile and kUserTrustListFile and fills a ListPaths array indexed by ListKind. ListSupply::Configure then takes that array. So the choice of which files exist, and when they are resolved, sits in the attach code, not in the supply. I would rather pass the resolver itself, the same ternary with no helper, so Configure accepts a function from a name to an optional path. Then I can delete the anonymous-namespace helper outright.

ListSupply::Configure has to change its signature and probably resolve the three names itself, maybe lazily when listsOnFirstNeed defers loading. All the fields of AttachHost, and the order of the rest of attach, stay as they are. The resolver returns std::optional, so the supply must still cope with a name that does not resolve, as the old nullopt entries did. Tests that passed path tuples, such as the fork test, must switch to a resolver over a temp folder. That test should still show that a child process takes up a load that was in flight in the parent.